When a HID device is found but cannot actually be used because something else holds it, it still shows up in the device list looking like any other device. The user gets no explanation for why the station does not respond. The list should say which devices are busy and why, and binding should report it as an error.

Right now deviceList() builds each entry only from DeviceDisplayName(dev->info()), and BindDevices() calls dev->startReading() and moves on. A device that is present but unusable is therefore indistinguishable from a working one. The device object can tell me why it is unusable through busyReason(), which returns an empty string when nothing is wrong. I'll append ": " plus that reason to the list entry only when it is non-empty, so healthy devices keep their current display name unchanged.

In BindDevices() I check busyReason() after startReading(). That is probably when the open or lock attempt has happened, though I should confirm that. If there is a reason, I build a sentence of the form "<name> is <reason>." and send it to both log_.AddHistoryLine and prompter_.error. The GUI and the command-line prompter then both surface it, and the history keeps a record.

A test should pin three things. A free device keeps its plain display name. A busy device shows the reason appended to its name. Binding a busy device produces exactly one error message.